Alarm messages reported by the gateway reach users only in the device's Chinese text, such as "第1路交流输入-交流输入空开跳". Operators who don't read Chinese can't tell what tripped. An English-translation helper already exists and is unit-tested, but its output is not surfaced anywhere users see it. Each JSON alarm event should carry an English rendering next to the original message. The human-readable text output should show English alarm text when asked with `--lang en`, keep Chinese by default, and reject unsupported languages such as `fr` with a usage error.

At the moment `alarm_english` is tested on its own: given an alarm id and the raw Chinese message, it builds composed English meanings. Nothing in the gateway's output carries that meaning. So the JSON alarm events and the text view both show only the original `message`, and the helper is useful only to callers who link against it. The gap is in the output layer, not in the translation.

I want the translation to come from the same function on every path. For each JSON alarm event, the `english` field should equal `alarm_english(alarm_id, message)` exactly, not come from a second table that could drift. In the text view, `--lang en` should swap in the English string, still followed by the alarm id in parentheses. With no `--lang`, the output stays the Chinese form, because existing users read it. An unknown language should exit with status 2, which is probably the tool's usage-error code and needs a check in the argument parser. Another option would be to drop the Chinese text entirely when English is requested, but the JSON should keep `message` so consumers don't lose data. Only the text view switches.

The test should be end to end, not just more unit cases. It runs the power simulator with a `breaker-trip:1@1-` fault over 2 rounds, replays the capture through `run_smdgw`, and checks the following. Every alarm event's `english` matches the helper's output, and the first one reads "AC input 1: breaker tripped". The English text view contains "alarm raised:  AC input 1: breaker tripped (419410701)" and none of the Chinese fragment. The default view still shows the Chinese line. `--lang fr` fails with status 2. These integration tests need the support headers for processes, temp dirs and gateway runs, plus `POWERSIM_PATH`, which the test build probably has to define.